A marking run keeps handling window messages. If someone presses the range-preview button or menu item during a run, a preview trace starts and competes with the run for the machine. During a run, the toggle should end only its own preview trace and otherwise do nothing.

Today mnuPrevRangeClick first checks for a preview already running; if so, it ends it (ReleaseCapture and return). Otherwise it checks the menu item, sets the range button down, enables stop and goes on to start a preview, whether or not a run holds the machine. Most commands are now wrapped so they are refused during a run. spbnPrevRange and mnuPrevPosition, however, stay on the list of commands that run during marking, so that the toggle can still end a trace. Dropping them from that list would take away that ability. So I keep them live and guard inside the handler instead. After the branch that ends an existing preview, if MarkingRunInProgress() is true, I just return.

A speed button can already show as pressed by the time its click arrives. Before returning, I set range->SetDown(false) so the button does not look active, and I leave the item unchecked and stop unchanged. I am also rewording the pedal comment above timSystemTimer. It should say that a press which ends a range preview and stays held starts a mark at the next poll. I still need to check that the timer really behaves that way. A test should click the range toggle mid-run and check three things: no galvo or laser events beyond the undisturbed run, the button ends up not down, and the run's record is unchanged.